The paired transformer loop (`TransformerCore::runPair`) is a hot spot when two cores run together, and it is slower than it should be. Each sample's output end (the drive division, high-pass, resonances, bandwidth limit and power tracking) runs as one block after all of the next sample's hysteresis steps. The processor then spends long stretches on one dependency chain at a time. I want this loop to run faster at the usual step counts of 2 and 4. Every output, magnetisation and smoothed-level value must stay bit-identical to what it produces now, for any step count.

Right now `runPair` keeps a one-sample lag. For sample i it runs `beginSample` and `beginMagnetise`, then all `steps` calls of `jilesAthertonStepLanes`. Only after that does it run `endSample` for sample i−1, from the pending magnetisation, field, low energy and drive floor. The comment there already says the two are independent. The end never reads what the steps write, and the steps never read what the end writes, which is why the end can overlap the steps' chain. The trouble is where it sits. The end is one long serial chain: a division by `driveFloor`, two high-pass updates, `lowResonance`, the bandwidth one-pole, `highResonance`, then the power followers. Because it all comes after the last step, the out-of-order window fills with end work while the next sample's first step waits behind it. During the steps themselves there is nothing independent nearby to fill the gaps.

My plan is to split the end into three parts where the chain naturally breaks. The first part runs up to and including the division by `driveFloor`. The second runs through the high-passes and `lowResonance` to the bandwidth limit and returns `bandwidthState`. The third takes that limited value through `highResonance`, the power tracking and the output stores for index j−1. I will then interleave the parts with the steps, one part after each of the first three steps. This way one step's chain always has a slice of independent end work next to it. Each part keeps exactly the operations and their order from before, so results cannot change. Together they remain operation for operation the same as `endPairSample`.

For the placement to be fixed, the step loop needs a step count the compiler can see. I will wrap the sample loop in a generic lambda taking either `std::integral_constant<int, 2>`, `std::integral_constant<int, 4>` or a plain int. That gives one body, unrolled for the two common counts, with a runtime fallback for anything else. The other option the code suggests is to template all of `runPair` on the step count. That would duplicate the setup and the state stores around the loop for no gain. It needs `<type_traits>`.

The positions are "after step 0", "after step min(1, steps−1)" and "after step min(2, steps−1)", and the checks run in that order within each step. With one step, all three parts run after step 0 in sequence. With two, the second and third share step 1. With four, they fall after steps 0, 1 and 2. The first sample still has no pending end, and the final sample's end still runs after the loop as first, second and third chained together. One thing I must check is that `steps` is never below 1. If it were, the loop body would never run and earlier samples' ends would be skipped, whereas the current code always runs them. I also need to confirm that the first part reads only the pending copies and coefficients, not `state` or `k`.

Alongside this, `setDrive` and `setSupplyFactor` are trivial. They are probably called per sample from the `Transformer` wrapper, so I am moving them into the header as inline definitions. The header then needs `SafeClamp.h` and `<algorithm>` for `clampSafe` and `std::min`, and the out-of-line definitions go away.

A test should compare `runPair` output bit for bit against running the two cores separately through the per-sample path. It should cover step counts 1, 2, 3 and 4, with and without an external field and the optional magnetisation and smoothed-level outputs. It should use a block of one sample and a longer block with drive near the 0.01 floor and switching supply factors. It should also check that the final sample's output is written.